The command-line tests can cap a child's memory, but they have no way to make kobrex's output writes run out of room the way a full disk would. Setting such a cap today would simply kill the program, so its handling of failed writes cannot be tested. The tests also cannot start kobrex in the background, interrupt it with a signal part-way through, and then check how it ended. The Linux test harness should offer both: a cap on the size of files the program writes, where a write past the cap fails instead of ending the process, and a way to start, signal and collect a run.

Right now RunProgram forks and, in the child, closes the pipe ends, changes to `cwd` and applies RLIMIT_AS when `memory_limit` is nonzero. It then builds argv and calls execv. The parent drains stdout and stderr, waits, and turns the status into `exit_code` (the exit code, or 128 plus the signal number). The only limit it knows about is that single uint64_t, which is also the type the CliTest helpers Kobrex and Unpack pass through.

For a full disk, RLIMIT_FSIZE is the obvious tool, but on its own it is the wrong one. Its default action on an oversized write is SIGXFSZ, which terminates the process. That would show up as 128 + SIGXFSZ and never reach kobrex's error path. So before setting the limit, the child sets SIGXFSZ to SIG_IGN. An ignored disposition stays ignored across exec, so the program's write then fails with EFBIG, much like ENOSPC on a full disk. I only ignore the signal when a file-size cap is actually requested, so that ordinary runs keep their default behaviour.

Adding a second bare uint64_t parameter would invite swapped arguments at call sites. Instead I group the limits into a small struct with both fields defaulting to 0, meaning none. The header comment already explains the Windows memory situation, so it moves to the struct. This touches the header's declaration, the Windows RunProgram, which just ignores the limits, Kobrex and Unpack in the CLI test fixture, and the memory test, which now fills in `memory` rather than passing a number. The child-side setup (chdir, limits, argv, execv, _exit(127)) moves into a shared [[noreturn]] helper. That way RunProgram and the new background starter cannot drift apart. Decoding the wait status also becomes one helper, which returns -1 when the child neither exited nor was signalled.

For the background run, the child's stdout and stderr go to /dev/null rather than to pipes. Nobody reads those pipes while the test is waiting to send the signal, and a full pipe would stall the child at an arbitrary point. The starter passes default limits and returns the pid. The finishing call sends `signal_number` only when it is nonzero, then waits and reports the status through the same helper. That gives 128 + signal for a signal's end. It is Linux only, and the header says so. I still need a look at whether anything on Windows declares or links against it.

Tests should pin a few things down. With a small file-size cap, kobrex must exit through its own failure path, with its normal message on stdout and nothing on stderr. The exit code must not be 128 + SIGXFSZ, and the output file must not grow past the cap. Existing memory-cap runs should behave as before. A started program finished with a signal should report 128 plus that signal. Finishing with 0 should return the program's own exit code.